When both operands of an arithmetic lane operation are NaN, the documented lane rules do not say which NaN comes out. A SIMD instruction returns the first operand's sign and payload, but the plain compiled backend may not. The lane-rule test compares NaN bits exactly, so results that are equally correct fail it. The contract should say this case is unspecified, and the test should accept any NaN there.

The header comment lists the behaviours every backend must share: min and max return the second operand when either is NaN or for mixed-sign zeros, truncate gives INT32_MIN on NaN or overflow, and comparisons give all-ones lanes. It says nothing about two NaN inputs to +, -, * or /. The instruction returns the first NaN's sign and payload. In the plain backend, the compiler may swap the operands of + and *, since it treats them as commutative, so the other NaN can come out. The result is still a NaN, and only the bits differ. Forcing an operand order on the compiler would be fragile, so I write the limit into the contract instead: the result is a NaN either way, and its sign and payload may differ between backends.

In the test, expectLaneRule gets an optional anyNaN flag. When it is set, a lane passes if both the output and the scalar rule give a NaN. Only the arithmetic cases turn it on. Min and max still check exact bits, because which operand they return is part of their contract.